Two places in the cell-grid code cut a cell's text out of the binary mask by writing the same window call over the cell's top, left, bottom and right: the per-cell gap finder and the fallback that picks the cell with the fewest text bands. That fallback also tracks its first pass with a boolean flag, which makes a simple "fewest, first on a tie" rule hard to read. It should read plainly and behave exactly as it does now. The duplicated window-taking should live in one place, so the two sites cannot drift apart.

Today `cell_gaps` and `fewest_band_tops` each build the text of a cell with `binary.window(c.y, c.x, c.b, c.r)`. The order of arguments matters and is easy to get wrong, and nothing ties the two copies together. I will add one small helper that returns the part of the text mask inside a cell and call it from both places. In `cell_gaps` the temporary `text` variable then becomes unnecessary, and the window goes straight into `find_middles` with the same 3 and 1.

The fallback begins with an empty `Positions`, sets a `first` flag and replaces the minimum when `first` is true or the new tops are strictly fewer. I want to seed the minimum from `row.front()` and loop from index 1, replacing only on a strictly smaller size. The strict `<` keeps the first cell on a tie, which is the documented rule. Seeding from the front needs a non-empty row, and the old code returned empty tops for an empty row. The callers probably pass rows of the cell grid, and a grid row always has at least one cell. I still need to check that no caller can pass an empty vector. I will state that precondition in the comment, so a later caller sees the front() requirement. I am keeping `std::optional` and a sentinel out of this: both would add noise for a case that does not happen.

Nothing else in this file has to change. A test should cover a row where two cells tie on the fewest band count and check that the tops of the first of them come back. It should also check that a single-cell row returns that cell's band tops. `cell_gaps` should return the same gaps as before on a sample cell, including dropping a leading gap below 5.